The main window's document features do nothing yet. New, Open, Save and Save As are empty. The reopen list is never loaded. Files dropped on the window are ignored. A .vxc file named on the command line is not opened. No config.ini is created and the .vxc association is not registered at start-up. Users need to create, open, save and reopen controller documents, including by dragging a file onto the window or launching one from the desktop. Tests must run this without touching the user's desktop or the program folder.

Right now the main window header marks several start-up steps as "(documents work)": step 4 creates the settings file, step 5 accepts dropped files, step 6 registers the file association, step 15 loads the recent menu and step 17 opens the command-line document. In the implementation each of these is only a comment. New1Click, Open1Click, Save1Click, Saveas1Click and reopenClick are empty too. The window does not override drag or drop events, so even if drops were allowed nothing would handle them.

I'd rather not grow MainWindow with settings, dialogs and file I/O. I'll put all of it in one DocumentCommands object that the window owns through a unique_ptr and exposes via documents(). The window methods just forward to it. The object has to exist before FormCreate runs, because the start-up steps call into it, so I'll create it in the constructor right before FormCreate. The header needs a forward declaration, a member and the dragEnterEvent/dropEvent overrides. dragEnterEvent accepts only when the static acceptsDrop check says the mime data qualifies. dropEvent hands the data to HandleDropFiles. Registering the file type returns a result that I'll deliberately ignore, because the tool works without the association.

AppServices needs injection points: a FileDialogs, a FileAssociation, and a settingsFolder. An empty settingsFolder means beside the executable when that folder can be written, otherwise the user's configuration folder. The test window then uses scripted dialogs, where an empty queue means cancel, and a recording association. Its config.ini goes in a temporary directory. Tests should pin down several things: the association is recorded once with ".vxc"; cancelling open or save changes nothing; a command-line path that exists opens and a missing one is skipped; drops of non-files are rejected; and the reopen list survives a second window that shares the same settings folder.